The client synchronizer has two fixed entry points: one sends clients to Quenda and one sends them to Lumio. Each builds its own sync settings (table, marker, log texts, service, SQL, row builder) inside the method and runs them at once. Nothing else can ask, for a given cloud, what the client sync would do without running it. That makes it hard to choose the destination in one place or to inspect the settings. I want the settings to be selectable by destination cloud, with Quenda and Lumio behaving exactly as they do now.

Right now `TSincronizarCliente::Execute` builds a `TCaminhoSincronizacao` inline and passes it to `Executar`. That object holds `MaxCodAtualizacaoCliente`, the "CLIENTES" table, the Quenda log texts, `TQuendaClienteService`, `SQL_QUENDA` and `Enviar`. `ExecutePedidoVenda` does the same with the Lumio texts, `SQL_LUMIO` and `EnviarPedidoVenda`. The settings only exist inside a running sync, so nothing can pick them by destination. I plan to move both into one method that takes a `TNuvemDestino` and returns an optional `TCaminhoSincronizacao`. `Execute` and `ExecutePedidoVenda` then become one-line wrappers that dereference the result. I am applying the same shape to products, payment forms, fiscal operations and payment conditions so every synchronizer answers the same question the same way.

I chose an optional return over a bool flag on `Executar` or two getters. A caller can then ask by destination, and a synchronizer that has no path for some cloud can report that instead of faking one. For clients both paths exist, so dereferencing in the wrappers is fine. Anything generic that calls this method should check for an empty result rather than dereference blindly. Any value other than Quenda falls through to the Lumio path; if the enum ever gains a value, that needs revisiting. The `Montar` lambdas capture `this`, so a returned path must not outlive the synchronizer. The header declarations, and probably a virtual in the base class, need to match, and `TNuvemDestino` must exist where these files can see it.

A test should pin down what each destination returns. For Quenda that is the "CLIENTES" table, the Quenda opening text, and a `Sql` callable that yields `SQL_QUENDA`. For Lumio it is the "Atualizando Clientes Lumio... Empresa: " opening text and `SQL_LUMIO`. The test should also check that `Execute` and `ExecutePedidoVenda` still produce the same batches as before.